Some source lines run past the project's line-length limit, including three entries in the table of cases of the TemplateDefinitions test and several declarations and expressions in neighbouring sources. The code should be brought back within the limit, with wrapping that matches the formatter's style. No behaviour or test expectation may change, so that format checks pass and diffs stay readable.

In the table of cases for EachKindIsCollectedOnceInTheOrderFirstRead, the entries "a number beyond the key's", "a text outside the key" and "many kinds, each again" each sit on one line holding the label, the list of inputs and the expected indices. Those lines run too long. The shorter entries around them fit and stay as they are. The same problem shows up elsewhere: the forEachCarriedObject declaration and definition, the stable_sort comparator in priorityCandidates, the count_if in buildStatReport, the cellOf return, the exactPart key line, and the keyNumbers initializer list.

I'll break each long entry the way the formatter wraps a braced initializer that doesn't fit. The label goes on the first line, the input list on the next, and the expected indices on a third, aligned under the label one column past the opening brace. I could shorten names or split the table instead, but that would change the test itself. Only whitespace moves: the labels, the inputs (for example 3.00005 and 1.00001) and the expected index lists all stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and the formatter's check should come out clean.